Signing a document fails with a generic E_FAIL from xmlSecDSigCtxSign whenever the document contains a relative namespace name anywhere, even far from the element being signed. Java writes such names unchecked, so these documents are otherwise fine. A relative namespace name outside the signed element should no longer stop signing. When one sits in or around the signed element, where canonical XML really does refuse it, signing should fail with E_INVALIDARG and a message that names the namespace, the prefix and the element.

Today signToXml parses the document, sets aside entity references with EntityReferences::setAside(root, target), and then calls xmlSecDSigCtxSign. libxml2's canonicalization rejects a relative namespace name, and the whole sign call fails. The caller gets E_FAIL with "xmlSecDSigCtxSign" and no sign of the real cause. The existing tests record this: a document with xmlns:r="relative" on a sibling element expects E_FAIL.

I am adding a RelativeNamespaces helper that works like EntityReferences. Its setAside(root, target) takes relative namespace declarations out of the way while signing and returns a message string. The string is empty when the work is done. It is non-empty when a relative name sits where canonical XML will see it, in or around the target. A non-empty string goes straight to SIGN_FAIL as E_INVALIDARG, and the test pins its expected text. A second boolean check would just duplicate the diagnosis, so the string does double duty. Its putBack runs right after signing and again in the cleanUp lambda, so the document is always restored before it is saved or freed, even on a failure path. This means putBack must be safe to call twice and safe to call when nothing was set aside. The ordering also matters: RelativeNamespaces comes after the entity step, so both are undone before saveDocument writes the output.

For tests, a relative name on an element around the signed element (DATA) must give E_INVALIDARG with a message ending "(xmlns:r on DATA)". The old sibling-element case in the debug-log test no longer fails, so I am removing it. I should probably also check that a document with a relative name only outside the target now signs and still verifies with both verifiers.